The benchmark suite measures frame processing and band statistics, but it does not yet cover the channel meter that now runs on every frame. That meter feeds the window's channel power, noise density and SNR readout. It needs its own per-frame benchmark at several averaging depths, together with an allocation count. Without one, a slowdown or a per-frame heap allocation in this hot path would go unnoticed.

The file already benchmarks frame processing and BM_BandStats. It uses a Frames helper for synthetic Hanning frames and an AllocationCount helper that reports an "allocs" counter. The channel meter is now called from ProcessFrame on every FFT frame. Each frame adds to a power average and to a noise group covering the span, then the channel band is read. None of this is timed. I want a benchmark shaped like the window's use, not a synthetic single call. So I configure it with the bin count and Hanning window, and an ENBW of 1.5. I set a 20 MHz span from 10 to 30 MHz and a 100 kHz channel at 20 MHz. The averaging depth is the benchmark argument, at 1, 8 and 64, because the averaging cost may scale with depth.

Within the loop, the channel moves by one bin every other frame, as it does when a marker follows its carrier. This exercises re-resolving the band without letting a cache hide the work. Before the allocation count starts, I set one channel and read it once, because the first channel sizes the statistics' storage. After that, a nonzero "allocs" figure means a real per-frame allocation. I accumulate PowerDbm plus NoiseDbmHz into a sum passed to DoNotOptimize, so the reads are not optimised away. Correctness belongs in the unit test of power-domain averaging and noise grouping, not here.